Test runs that start a private JACK server are fragile. A test run that is killed or interrupted leaves behind jackd and the programs it started, and these keep running. JACK also keeps an entry in its shared-memory server table for each killed server. That table has room for only eight servers, so after enough interrupted runs no JACK server will start on the machine. Tests should clean up their child programs when the test process dies. When they can, they should not leave stale JACK state in the machine's shared memory. The setup hint printed when jackd is missing should also name the right command.

Today the process launcher forks and, in the child, opens the log, redirects output and execs the program. Nothing ties the child's lifetime to the test process. If the test binary is killed, jackd and its clients are reparented and keep running. PrivateJackServer sets JACK_DEFAULT_SERVER to a per-process name, so every run registers a new server name. The leftovers pile up in /dev/shm, where JACK keeps its server table, sockets and semaphores. The table holds eight servers, so once eight stale entries exist, jackd refuses to start and the JACK tests stop working.

For the orphaned children, I'll set PR_SET_PDEATHSIG to SIGTERM in the child right after fork. That setting only protects against a parent that dies after it is set. So I record the parent's pid before forking and exit the child with 127 if getppid() no longer matches, which closes that race. Exiting with _exit keeps the child from running the parent's atexit handlers. One caveat is that the death signal follows the parent thread, not the whole process. That fits here, because the test thread is the one that launches these programs.

For the shared-memory table, I could try to delete stale JACK files before each run. That would mean guessing JACK's file layout and racing against servers that are still alive. A cleaner option is to give the test a /dev/shm of its own. I'll call unshare(CLONE_NEWNS), make "/" recursively private so nothing propagates back to the host, and mount a fresh tmpfs on /dev/shm with mode 1777 and a size cap. I'll do this once, behind a function-local static, and call it from the PrivateJackServer constructor before any server is started. A mount namespace made by unshare belongs to the calling thread, and children forked from it inherit it. So jackd and its clients see the same private /dev/shm as the test's own JACK clients, provided they all run on that thread. All of this needs root. Without root it returns false and we fall back to the machine's /dev/shm, so unprivileged runs behave as before.

I'll also update the missing-jackd message to say "scripts/setup --tests", which is presumably the invocation that installs jackd2. A test should check that a child exits once its parent is killed. When running as root, it should check that repeated interrupted server starts never exhaust the table.